Many fault-injection and installer test fixtures repeat the same chroot-rights skip check, each with its own "needs chroot rights" message. The check should live in one shared place, so that every test needing these rights skips the same way and reports the same reason. A fixture's own setup work should then run only when the test has not been skipped.

Today CommitFaults, RunFaults and FullFlash each derive straight from the gtest Test class. Each one's SetUp opens with its own `if (!ts::haveChrootRights()) GTEST_SKIP()`. Most of the other fixtures across the suite carry the same line. The support header is gaining a ChrootRightsTest base class that does this check in its SetUp and exposes stopped(), which reports IsSkipped(). A sibling SandboxTest also enters a ChrootSandbox. These fixtures don't use a sandbox, though. They work on prepared router roots or case roots, so ChrootRightsTest is the right base for them. SandboxTest would chroot them where they don't expect it.

The catch is GTEST_SKIP. It only returns from the function it is written in. Once the check sits in the base SetUp, the derived SetUp must call ChrootRightsTest::SetUp() first and then return when stopped() is true. Otherwise RunFaults would still call makeRouterDirs on a skipped test. FullFlash would also go on to its tmpfs check and mounting, and its own skip for a missing tmpfs should stay after the rights check. The other fixture files get the same edit. A test should pin down that, without chroot rights, these fixtures report a skip carrying "needs chroot rights" and run none of their own setup.